A saved line trace shows only the bytes sent and received. It does not say when the port was opened, whether the opening failed, or when the command ended, and the times start when the trace object is made, not at program start. Reports need that context to diagnose line problems.

Right now the trace records only TX, RX and the "line lost" event, each stamped with the trace's own timer, which starts in the LineTrace constructor. Reading a report, you can't tell how long start-up took before the port opened, whether the open itself failed, or where the command stopped relative to the last bytes. I'm moving the clock into a program-wide timer that starts at load, and making elapsedMs static. I'm also adding a public note that records a "--" line through the existing record path, so these lines follow the same kept-lines limit as the rest. In the command code I note the device path just before port.open, then "line opened" or "line not opened" depending on the result. At the start of saveTrace I note "command ended", so that line comes just before the trace is written out.

The failure path returns ExitNoPort right after the note and the printed message. The note still lands in the trace in memory, but whether that trace gets saved on this path needs a look. The test should check that the line after the header is "-- opening" plus the port path, that the next line ends with "-- line opened", that the last non-empty line ends with "-- command ended", and that the TX/RX bytes are unchanged. The TX check should look at the traced bytes, not at a fixed line position.